On Linux the day labels in the alarm window (the LabelDays row and the LabelUnderLineDay underline row beneath it) do not line up. Both rows ask for "Courier New", which most Linux desktops do not install. When the font falls back, the underline marks no longer sit under their day's two letters. The labels should render in a fixed-pitch font that Linux desktops actually have, so the underlines align again.

In addDaysControls, LabelDays and LabelUnderLineDay are built in one loop. They share the same place ({96, 78, 250, 20}), size 11 and bold. The comment there states the intent: same fixed-pitch font and place, so each underline sits under its day's two letters. That alignment relies on every character having the same width. "Courier New" is a Windows font name. When it is missing, fontconfig may substitute a proportional face, and then the two strings drift apart. The cause is the family name, not the geometry. I don't want to touch the positions or pad the strings, because any fix based on measurement would break again with the next font. Naming the generic "Monospace" family works because fontconfig maps it to some installed fixed-pitch face on any desktop. I'll add a short comment saying why that name was chosen. Both labels keep sharing the single assignment, so they cannot diverge. Whatever builds the underline string probably assumes one column per character and still needs a look. A test could check that both controls carry the same fontName and that it is "Monospace".

While I'm in this file, I'll also split the single-line for loops in setDayChecks, dayChecks and addDaysControls so the body goes on its own line. This matches the formatting applied across the project. It is layout only, with no change in behaviour.